The window's Paste and the command-line convert each turn pasted or typed text into a list of addresses with their own copy of the rules. The two can drift apart, and the window's version cannot be tested without a GUI. Both should follow one rule set that is covered by a test.

Today `MainWindow::pasteLongUrls` splits the clipboard text on '\n' and chops a trailing '\r'. It converts each line with `fromQt`, trims it with `trimSpaces(..., true)`, skips empty lines, and puts "http://" before any line without "://". Between rows it calls `processPendingMessages`. The CLI's `addressesOf` claims to copy this, but it works differently: it replaces every "\r\n" and then every stray '\r', and it never pumps messages. I'll move the window's behaviour into one function in jobs that takes a `std::string_view` and returns the addresses. The window and `runConvert` both call it, and I delete `addressesOf`.

Because pumping now happens inside that function, the CLI will also call `processPendingMessages`. I still need to check that this does nothing harmful when there is no window. The window now converts the whole clipboard text with `fromQt` once, instead of line by line. A test should pin down CRLF endings, blank and whitespace-only lines, and the double-byte leading space that `trimSpaces` drops. It should also check that lines with other schemes such as ftp:// are kept, and that empty input gives an empty list.